The stress wizard and the truss wizard each build their step pages by hand: the group box for each step, its picture on the left, its text label, and the option frames on the first two steps (new analysis or file; which drawing to work in). The code is copied nearly line for line, and the truss form reaches into each page's inner layout with repeated casts. I want both wizards to build these pages the same way from one place, keeping every object name, Tag and default choice unchanged, because captions are looked up by Tag.

Today frmStress::BuildControls creates each fraStep[k] as a QGroupBox with object name fraStep k and Tag (k + 1) × 1000. It gives the box a horizontal row holding imgStep[k], a fixed 130 by 170 picture aligned to the top, and a vertical content layout holding lblStep[k] with Tag + 1, word wrap, and top-left alignment. A file-local Content helper returns that inner layout by casting frame->layout()->itemAt(1)->layout(). Steps 0 and 1 then get a small QGroupBox of radio buttons. fraFile has Tag 1002 and buttons 1003 and 1004. fraIntroduction has Tag 2003 and buttons in the order 2005, 2004, 2006. In both groups the first button is checked, and the group sits under the text after 6 pixels of spacing, with a stretch below it. frmTruss repeats all of this, except that it writes the cast out in full each time.

The problem is duplication, not a wrong result. Two forms hold the same page-building code, and the Tag scheme has to stay in step between them. The step-frame module already gathers shared wizard pieces, such as the navigation row and the model step column, so the page skeleton, the content-layout accessor and the option-button frame belong there too. Then each form keeps only what differs: its picture function (StressStepPicture or TrussStepPicture), its frame and button tags, and the name prefix.

I'll have the page builder return the frame, the picture label, the text label and the content layout together, so callers never need the cast. I'm keeping the cast-based accessor public anyway, because the stress form adds to the content layouts of step 2 (the Activate row), step 7 (the progress bar) and the sheet steps after the page is built. One shared accessor is better than each form keeping its own copy. For the option frame, a vector of tags covers both the two-button and the three-button case, and a name prefix gives optFile0, optFile1 and optStart0 through optStart2 as before. The button pointers are copied into the forms' existing member arrays with std::copy. The number of tags passed has to match each array's size, and I should check the member declarations to confirm that, since std::copy does no bounds check. The helper sets the first button only if there is at least one.

Two small behaviour differences need care. The truss version set the picture label's alignment to top, and the stress version didn't; the shared builder will set it for both. That should be invisible, because the label's fixed size matches the pixmap. Which brings up the second point: the fixed size will now come from picture.size() rather than a literal 130 by 170. Both callers request a 130 by 170 picture, so this probably stays the same, but I should confirm that the picture functions return exactly the requested size. The stress form's setMinimumHeight(320) on each step frame is specific to that form, so it stays in the loop right after the page is built.

Beyond these two forms and the shared module's header and source, the header needs forward declarations for QGroupBox, QPixmap and QRadioButton, plus vector and QString. The source needs the QGroupBox, QPixmap and QRadioButton includes. With the local Content helper gone from the stress form, every remaining call has to use the shared accessor, including the one in BuildSheetStep.

A test should build each form and check the following. Each fraStep k has object name fraStep k and Tag (k + 1) × 1000. Each lblStep k has Tag + 1. The picture is 130 by 170. optFile0 and optFile1 carry Tags 1003 and 1004, and optStart0 through optStart2 carry 2005, 2004 and 2006, in that order. Only the first button in each group starts checked. The option frame sits in the content layout after the text label. The step 2 Activate row and the step 7 progress bar should still land under their step text.